On the general settings page, the address, filter period and archive period fields only accept two characters. The instrument stores each of these as a byte, so values such as 100, 200 or 255 can't be typed. A device that already holds such a value shows it cut short and would write back the wrong number. All three fields should take any value up to three digits, and the clock correction field should take a leading minus sign for values from -9 to 9. Values read from the device should appear on the page and come back out unchanged.

Today the three settings fields EditPribAdr, editPeriodFiltr and editPeriodArh, and the clock correction field EditCorrect, all have a maxLength of 2. The existing tests pin that number down. That limit is fine for small numbers but is the cause of the problem here. A byte setting of 255 is three characters, and a correction of -9 is two characters including the sign. Because the fields are too short, the user can't type full values. A three-digit value passed through showSettings is probably cut off too, so reading it back through settingsForm no longer matches what the device sent.

The simplest fix that the code itself suggests is to raise maxLength to 3 everywhere. That lets the user type "2550" down to "255", which is right, but a bare length limit still allows nonsense like "999". The correction field also needs its own treatment rather than the same length. I'd rather give each field a validator, or a length limit plus a validator, that matches its real range: 0 to 255 for the byte fields, and -9 to 9 for the correction. That makes typing stop at the longest acceptable value. Whatever the form definition or setup code is, it needs a look to see where these limits are set.

Because the limit may no longer be expressed as maxLength, the tests that assert maxLength equals 2 must go. They should be replaced with behavioural checks. The first check clears each field, types the longest value it should keep plus an extra "0", and expects the extra keystroke to be refused. That is "255" for the address and filter, "100" for the archive, and "-1" for the correction. That needs QTest. The archive case is interesting: typing "1000" must stop at "100", which holds under either a length limit or a range check.

The second test drives showSettings and settingsForm with a GeneralSettingsForm, using fixed baud, protocol and input-type indexes. It checks that "0", mid-range values and "255" in all three fields round-trip equal. Iterating over a std::array of triples keeps that compact. Edge cases worth covering are zero and the byte maximum. Those values confirm nothing is truncated or rejected when the text is set programmatically rather than typed.